Language loading and pool handling are awkward to use and to test. A language load reports nothing by itself, so callers must remember to ask afterwards whether it worked. Importing a value file into the pool and renaming a language are static settings helpers that hand back their reason through an out-parameter. I want each load, import and rename on a language to answer success directly, with the reason kept on the language object, matching the theme classes. The behaviour must not change: broken files keep what was read, and refused imports or renames leave the pool untouched.

Today FlashLanguage's loadMetaInfoFrom, loadFromXMLValue and loadValueByLanguageName return nothing. A failure is recorded by fail() in iLastError, and callers check lastLoadOk(), which is just whether that string is empty, and read lastError(). The pool operations sit elsewhere. FlashLanguageSettings::importLanguageValueFrom(path, &error) and FlashLanguageSettings::renameLanguage(language, name, &reason) each take an out-string. The same settings class also supplies the pool folder, path-by-name lookup, the meta file path and the shipped default paths. So FlashLanguage depends on the settings class just to find its files, and the tests have to call a load and then query it on a separate line.

Making the loads return bool, with fail() returning false, lets every early exit become a one-line `return fail(...)`. loadFromXMLValue can then chain on loadMetaInfoFrom's result instead of re-checking the error string. I am also renaming the accessor to errorString(), since FlashTemplateStyle moves to reporting that way too. I am dropping lastLoadOk() entirely rather than keeping it as an alias, so nobody is left with two ways to ask the same question. The file-location helpers move into LanguageFiles, which FlashLanguage and the tests include. newLanguageName and removeLanguageValueByName stay on FlashLanguageSettings for now.

I could keep import and rename as static helpers and only change their signatures. But both already amount to loading or renaming a FlashLanguage and calling save(), so they belong on the object. There the error naturally lands in errorString() and the out-parameter disappears. importIntoPool loads the file, refuses a name that is not a plain file name, and otherwise saves. rename refuses an unusable name or one that already has a pool file, writes the new file first, and only then removes the old one. The plain-name check (non-empty, no leading dot, no slash or backslash) has to live alongside these members.

Some edge cases need care. loadValueByLanguageName with no pool file leaves the items alone. It should not invent an error, so it returns whether errorString() is currently empty, which keeps it consistent with the old lastLoadOk() meaning. A rename to the current name succeeds without touching anything. A language that had no name before a rename has no old file to delete. A refused import fails before anything is written, so the pool stays as it was, though the importing object itself holds whatever it read. That is why the controller imports into a throwaway FlashLanguage.

Beyond this file, the window controller's renameSelectedLanguage and importLanguageFile switch to the member calls and pass errorString() to refuse(). The theme tests move from lastError() to errorString(). I still need to look through the rest of the project for other callers of the old settings helpers or of lastLoadOk().

The language tests need to pin the new contract down. Loading a good pool file returns true. A value item without `<value>` returns false, with the reason mentioning "value", and the earlier texts are kept. A non-XML file's error names its path. A freshly constructed language has an empty errorString(), which the shipped-languages test relies on. Imports without info/name, or with a name escaping the pool, return false and leave only English.xml behind, while a good file adds Italian.xml. The rename cases assert the member's result and the resulting pool listing. Pool paths in the tests come from LanguageFiles.